The current answer and the type of the last-drawn question both sit in the run-wide shared values, although only the open problems page needs the answer. Give each page its own answer while keeping the no-repeat rule: the last type drawn still counts on either problems page and across visits.

Today ProblemsPage::calculate hands context().values() to the question draw, so the draw can read and update lastquestion, an optional type number that lastQuestionOrZero treats as 0 while it is still empty. The page then stores question.answer in values.answer, and both cmdcheckit_Click and cmdsoln_Click read it back from there. The answer only matters to the page that is open, so I am moving it into an m_answer member. The history moves to a context-level object, which draw now receives through context().questionHistory().

I am not giving each page its own history, even though a per-page member would look tidy next to m_answer. That would break the rule that a type drawn on the triangle page blocks the same type on the stellated page, and that the block carries over to the next visit. The new history object must keep "empty counts as 0", and the lastquestion and answer fields come out of ProgramValues. The test replays fixed random draws on three visits and reads the solution label each time. The triangle page gives 45. A draw of 3 on the stellated page moves to 4, giving 60. On the next visit a draw of 4 moves to 5, giving 45, so the expected string is "45 60 45".